The main, sliced and volume view windows each build their toolbar lists by calling a free helper that takes the document and puts the view-switch items in front. This is awkward. The logic should belong to the shared view-window base. That gives every view one consistent way to get the switches for the document it shows.

Today MainViewWindowController, SlicedViewWindowController and VolumeViewWindowController each include a separate view-switch header. Each calls WithViewSwitchItems(document(), list) in toolbarDefaultItemIdentifiers and toolbarAllowedItemIdentifiers. The main view also binds document() to a local reference and moves the list into the call. The base class already defines the Show Main/Sliced/Volume/Tiled identifiers and builds those items. So the ordering rule belongs there too, as a const member that reads m_document directly. That removes the document parameter and the extra include everywhere. It also lets me drop the now-unused <utility> include in the main view.

The rule has to stay as it is. Main and tiled go at positions 0 and 1 when the document isND. Volume goes at index 2 when zStackLoopSize() > 0. Sliced goes at index 1 when there is a Z stack or a time loop. Because the inserts run in that order, the indices interact, and that needs checking against the current helper. A non-ND document with a Z stack is the case to watch. kActiveLoopToolbarItemIdentifier moves from the sliced header into the base header, so other views can name it. A test should pin the resulting order for ND, Z-only, time-only and plain documents.